In the project setup screen, the arrows in text fields (project name, numbers typed as characters) work the opposite way from everywhere else. For the focus and the lists, Left goes forward and Right goes back, because that is how the keypad's arrows sit. In a text field it is the other way round. An operator switching between moving the focus and editing a name or a start/stop value keeps pressing the wrong arrow. Text fields should follow the same direction as the focus and lists. The end-to-end setup test should go on driving the whole flow with keys.

The shared text-field loop is being brought into line with the focus handling: Left moves forward (next character, next letter) and Right moves back. The project name and the number fields of the setup screen are edited through it, with numbers probably starting at the end because they are shown right-aligned. So the key script in ThreeProfilesWithCrossingsThenContinueWithoutADeletedOne, which types "PVP_" into "AB" and edits Start Y and Stop X, no longer lands where it used to. That test is what I need to rewrite. The field-editing code itself changes elsewhere.

The arrows cannot simply be swapped. For the name I now go back from the end to the first letter with Right 4, delete two with Up, enter letter mode and pick A with Right 15. Then I step on with Left and change the '_' to B. Closing the field now takes moving past the end and pressing Enter there, which needs its own Left steps. In Start Y the last digit becomes '-'. The field must refuse it with "The number is not correct. There must be no spaces" and stay open. After Space dismisses that message, the digit goes back to '0' and the cursor walks past the end again. Stop X, 1.000 to 5.000, also needs recounted steps: Right 5 to reach the digit, Left 4 to change it, Left 6 to get past the end. So every count is re-derived from where the cursor starts and where the past-the-end stop is. I do not just flip each one.

The test should still pin down three things: the name ends up "AB", the refused '-' leaves the field open with the message, and the stop value becomes 5.000. The final "shot pv_setup" screenshot catches any stray keystroke. If a count is off by one, the later steps lose sync and the shot shows it.